When closing the window fails because the settings file can't be written, the error box takes focus from an interval field that still holds a typed value beyond its limit. The typed value must survive, so the next successful close saves it as typed. A test needs to show a real error box to prove this.

Right now the test fake RecordingMessageBox just records each critical() call in its shown vector and never puts anything on screen. That is fine for counting error boxes. But the bug I need to pin down depends on what a real modal box does to keyboard focus: it pulls focus from the spin field, which may clamp the typed text. A fake that only records can never show that. I don't want to swap the whole fake for the real QtMessageBox, because other tests rely on shown and must not block on a modal. So I'm adding an optional std::function hook, alsoShow. When it is set, critical() calls it after recording the entry, and a test can use it to pop a real box and close it through its next-modal helper.

With the hook unset, critical() only records, as before. The new window test sets up a settings file that can't be written and types 5000 into CSpinEdit1. It then expects the first close to be refused with the box actually seen, the field still reading 5000, and, once the file is writable, the saved file to contain Intervalle=5000.